The widgets reach the game through a loose bag of optional std::function callbacks, Ui().links. Every call site has to null-check each one. A test that fakes the game has to swap the whole struct and assign lambdas piecemeal. The game side should become a single overridable interface with harmless defaults, so the toolkit runs alone and tests can substitute one object.

Today UiGameLinks holds seams like objectExists, selectObject and screenMode as std::function members, and an empty seam does nothing. CRichTextLink::Clicked guards every call with a check. The ground-rent test in this file saves Ui().links, overrides objectExists and selectObject with lambdas, then restores the copy. The header now replaces that struct with a UiGame base class whose virtuals default to the null behaviour: no sound, screen mode 0, no object exists. UiServices holds a UiGame* game pointer in place of the links, and UiGameSide() falls back to the null form when that pointer is null. So this test can no longer assign to Ui().links.

My plan is to define a local Picker deriving from UiGame. It overrides ObjectExists to return true and SelectObject to record the object index and building into the test's vector through a pointer member. The test saves Ui().game, installs the picker, clicks the matching rent rows, then restores the saved pointer. Restoring matters so later tests do not see a dangling pointer to a stack object. Other seams keep the base defaults. ScreenMode returns 0, so no mode switch happens. The assertions stay as they are: exactly one row targets shop.Building, and the pick is {block, shop.Building}.